A grid saved to its text form loses its group-mode layout. The groups, with their levels, per-level weights, widths, titles and visibility, are never written, and only the column-mode row height and fixed count are stored. After a save and reload, a group-mode grid comes back without its groups and with the wrong group-mode sizes. The whole group-mode state should round-trip exactly.

Right now the grid-level list in this header, ModelProps, ends at Footers. ModelStoredSizes writes only ColFixedCount. The column row height lives in the mem grid's own list as ColRowHeight, so nothing describes TwGroup or its title, and group-mode sizes are never written. I want declarations for a group-title list and a group list, with matching definitions next to the column lists. The group title inherits the common title properties and adds Height and Visible. A group carries Levels, NoColTitles, Title, Visible, Weight and Width, plus its 16 raw level weights as a single hex "Weights" blob. The blob matters because the Weight setter redistributes the per-level weights, so the total alone cannot reproduce something like 2, 2, 1. ModelProps then gains a "Groups" collection after Footers. ModelStoredSizes takes over the per-mode sizes in the order ColRowHeight, GrpRowHeight, ColFixedCount, GrpFixedCount, and the mem grid's duplicate ColRowHeight entry goes. The header comments need updating to match this order.

Existing expected form text has to change: a new grid now also writes GrpRowHeight and GrpFixedCount. A round-trip test should build three groups: multiple levels, an adjusted level weight, a hidden column, and a hidden group with a title caption and height. Writing, reading and rewriting it must give identical text. The read-back group count, visible count, level weights, level columns and the group-mode row height and fixed count should all match the original.